On Windows, vek_doesFileExist with a null or empty name sets only errno to ENOENT. The thread's last error is left as it was, yet Windows callers read the reason from GetLastError. They can therefore get a stale or misleading code. The same reason should be reported both ways.

Right now vek_doesFileExist handles a null or empty name itself. It logs "null file name", assigns errno = ENOENT and returns false, so GetLastError on Windows keeps whatever was there before. I don't want a _WIN32 branch inside that shared function. Instead I'll declare set_missing_name_error in the platform header next to file_exists. The POSIX build sets only errno. The Windows build also calls SetLastError(ERROR_FILE_NOT_FOUND). The test for this should clear the last error to ERROR_SUCCESS, then check both the null and the empty name for ERROR_FILE_NOT_FOUND.

While I'm in the header, I'll also expose the wide "\\?\" conversion that wide_attributes does inline today, under the name wide_extended_path, so that other W calls can reuse it. It returns an empty string when MultiByteToWideChar fails. It trims the counted terminator so that the string's length is right, and wide_attributes then maps the empty result to INVALID_FILE_ATTRIBUTES.